The strength-panel header still uses shouty, cryptic names: the two drawing entry points are DRAW_SR and DRAW_SR2, their canvas parameter is PIC_SR, and the doc comments refer to HomeHistory and AwayTeamId. It also includes its state headers from the old analysis/ location. Give the header readable, conventional names and point it at where those headers now live, so the chart code is easier to follow and keeps building.

Today this header includes AnalysisState.h and Step.h from analysis/ and declares DRAW_SR and DRAW_SR2, both taking a Canvas named PIC_SR. The names say nothing about what gets drawn, yet the comments already do. DRAW_SR draws the whole strength panel: captions, last six results, head-to-head line and verdict. DRAW_SR2 draws only the handicap comparison block below y = 1800 and leaves the panel above it standing. So I rename them drawStrengthPanel and drawHandicapComparison, and the parameter becomes strengthPanel. The state fields are probably moving to lower camel case as well, so the countHeadToHead comment should say homeHistory and awayTeamId. Keeping the old names as aliases would only prolong the inconsistency, so I change them outright.

Signatures, argument order and the optional StepLog stay as they are, so behaviour should not change. Other things have to change with it. The StrengthPanel implementation needs its include moved to base/TextRules.h and its field accesses renamed. The chart driver that calls the panel and DRAW_TD, and its ChartPictures members, need the same treatment, and so do the tests. The existing tests still pin the drawn text and pixels, including redrawing twice giving the same picture. Under the new names, they should pass unchanged.